When a check box has keyboard focus, pressing Enter should trigger the window's default button and leave the box as it is. Only Space should toggle it. Under some platform themes, GNOME's among them, Enter toggles the focused box instead. The user's choice flips silently, and the dialog does not advance.

CheckBox subclasses QCheckBox and overrides only paintEvent and hitButton, so key handling falls through to QAbstractButton. That base class asks the platform theme which keys activate a focused button. Some themes, GNOME's among them, include Return and Enter, so Enter toggles the box and is consumed before the dialog can route it to the default button. I intercept both keyPressEvent and keyReleaseEvent, ignore Key_Return and Key_Enter so the event propagates to the parent, and pass everything else on to QCheckBox. The release handler matters too: the base class may act on release, and a stray release could still flip the state. A small shared helper keeps the key test in one place. The header needs the two new override declarations.

The test should put focus on the ticked box after Escape, checking that the focused widget is Check1. It should then press Return and confirm that the page advances to 2 and CardValue[0] is still 1. That outcome must hold whatever the theme's activation keys are.